The computer player gives back its play as checker indices. An index counts the mover's checkers by ascending point, bar first, as they stood before the roll. Every caller then has to rebuild that checker list to learn where each move starts. The game rules and the play-line answerer each do this, with their own small differences. That is fragile and hard to test. The computer's answer should instead name each move by its source point and die, so the game, the tools and the tests read the moves directly.

Today ReadComputerMoves takes a MoveList of indices and dice. It builds a list of the computer's checkers, scanning points 0 through HumanBar and capping the list at 30. Each index then maps to a source point. A checker that already moved this turn is handled by finding the last earlier move with the same index and adding that move's die to that move's source. An index outside the list leaves the source as NoPoint, and the move test refuses it. All of that exists only to undo the index encoding. The play-line code repeats the same rebuild with its own checkers array. So the cause is the shape of the answer itself, not a bug in either rebuild.

Rather than share the index decoder between the callers, I'll have ChooseMove fill a Play whose moves carry from (and, for the play-line code, to) points directly. ReadComputerMoves then shrinks to copying from and die for up to four moves into plannedSources and plannedDice, and still sets movesLeft. A count above 4 is still clamped. A bad move now shows up as a source point the move test refuses. For example, a human point stays refused, since StartPlannedMove's checks still run. The "its points are the table's" note matters: the Play's points must be in the table's numbering for this plain copy to be right. How ComputerPlayer produces them still needs a look. PlannedSources() loses its purpose and goes.

Other things must change with it: the header's include and the computerPlay member, the fuzzer, and the play-line answerer, which can check a play with MakePlay. The TurnFlow tests should now give from points, for example {10, 3} for the hit on 13. The refused-move test should start its second move on a human point. It should still pin down one completed move and the turn passing back to the human.